Dialogs from the driver UI open wherever Windows puts them by default. When a dialog belongs to a small property page inside a larger host window, it can appear off to one side or partly off the screen. We need a shared helper that dialog procedures can call on init to center a window. It should center over the widest window it is nested in, or over the screen if it has none, and always stay fully on screen, so that dialogs open in a predictable, visible place.

The utilities file holds resource, path, text-check and version helpers such as IsVersionAtLeast, but there is nothing for placing windows, so each dialog is left where the system puts it. A property page's own parent is often a narrow sheet rather than the real host. Centering on the direct parent alone would therefore put the dialog in a poor spot. Instead I walk the whole GetParent chain and pick the ancestor with the largest window-rect width as the reference. If there is no ancestor, I fall back to the screen size from GetSystemMetrics.

I center horizontally in the reference client area and place the window vertically at two-fifths of the leftover height rather than half, which looks better optically. I convert with ClientToScreen when there is a reference window. Then I clamp x and y into zero through screen size minus window size, using std::max/std::min, which needs <algorithm>. The clamp only covers the primary screen, which is probably fine here. If the window itself has WS_CHILD, MoveWindow expects parent-client coordinates, so I convert back with ScreenToClient on the direct parent. I repaint only when the window is already visible. If GetWindowRect on the window fails, I do nothing. The helper returns TRUE so a WM_INITDIALOG handler can return its result directly.

The function still needs a declaration in the utilities header, and the dialog procedures have to call it. Tests should pin down three things. A top-level dialog lands at the screen center horizontally and at two-fifths vertically. A nested dialog centers over its widest ancestor. An oversized or edge-case placement clamps to the screen origin.